When an area edge is dragged in area-edit mode, its corners snap to the grid independently, so both ends of the edge can land on the same grid point. The outline then keeps a zero-length edge with two coincident corners. After the drag it should keep just one corner there, and a single undo should restore the original shape.

Right now MouseUpOnBoard only hands off to OutlineUp on m_outline, and that is where snapping ends. Nothing checks afterwards whether a corner now sits on its cyclic neighbour. The test case makes this concrete: an edge at x 11 and 14 on a 5 grid, dragged by 2, puts both ends at 15. To know whether a drag actually happened I check m_dragging on every node before OutlineUp runs, since I assume OutlineUp clears that state. A plain click then changes nothing.

Removing the duplicate has to happen here, after the drag, and it has to use PushUndo so it joins the drag's undo step and one undo reverses everything. I walk the outline with m_next and compare each corner with its GetNextCyclic neighbour, which also catches the last corner meeting the first. I stop once only three corners remain, so the area stays a polygon. If the unlinked node was the head, I also record the head change before moving m_outline. The test should cover the saved XML plus a single undo and redo.